The timeline's delete-clip button keeps showing the Spanish tooltip "Eliminar clip" after the translator is switched back to English. Only the button text follows the translator today. The tooltip should follow the active language like the other timeline controls. In English it should read "Delete clip", and in Spanish "Eliminar clip".

The TextsFollowTheTranslator test switches the controls to Spanish and then back to English. At the end it expects delete_clip_btn's tooltip to still be "Eliminar clip" while every other control reads English. That expectation is wrong. The tooltip is probably set once to a fixed string instead of coming from a translation key. The shared test text tables have no delete-clip entry in spanish_texts() or english_texts(), so it cannot be translated. I'll add a timeline_delete_clip key to both tables ("Eliminar clip" / "Delete clip"). The production code still needs a look: the button's tooltip should be read through the translator wherever the other timeline texts get refreshed.

The test should check both directions. Right after switching to Spanish the tooltip should be "Eliminar clip". After switching back it should be "Delete clip". Checking both proves the tooltip actually follows each switch and doesn't just land on one value. The button text should stay empty, since the button is icon-only, and the existing check for that stays in place.